There are two unrelated progress-recording helpers in the test suite. One records into whichever log is active, with one log at a time. The other finds its log through the callback's user data and can return a chosen answer at a chosen call. Each test family has to use its own helper. I want a single shared recorder that works both ways, so every test records progress the same way and duplicate code goes away.

Today one test header has a ProgressLog class whose static Record writes into a single static active_ log. It answers 1 once more than stopAfter calls have been made, and its destructor unconditionally clears active_. The image tests have their own ProgressLog struct with pairs of calls, a stopAt index and stopAnswer, and a free RecordProgress that reads the log out of userData. I plan to merge them into the shared test utilities header. The class keeps the richer ProgressCall record (done, total, userData, thread) and takes both stopAfter and an answer. It offers two static callbacks: Record, which casts userData back to the log as the image tests need, and Latest, which records into the most recently constructed log. Latest keeps the plugin tests' ability to pass arbitrary user data such as 77 or 55 and check that it arrives.

The semantics shift slightly for the image tests. The old stopAt answered only at exactly that index. The new rule answers from call stopAfter + 1 on, and that is probably fine for a stopped primitive. The destructor should reset latest_ only if it still points at itself, so nested logs such as `never` alongside `mirror` don't leave it pointing at something stale. Callers switch from Record to Latest in the plugin tests and to ProgressLog::Record with Data() in the transform tests. Tests should check that a stop leaves the picture unchanged and that the counts match.